On a busy machine, dragging the window by its skin or by the viewer's picture can leave it short of the pointer. If the pointer moves before the program gets to handle the button press, the window follows only from wherever the pointer had reached by then, not from where the button went down. The window should follow the whole path from the press point, so that it ends up exactly where the user moved it.

Today beginWindowDrag only gets the button. For the left button it calls QWindow::startSystemMove, which probably bases the move on Qt's idea of the last pointer position. If motion events came in after the press and before the press was handled, that position is already past the press point, so the window manager's move starts from the wrong origin and the window lags behind by that distance. My fix is to pass the press point in the grip control's coordinates down from the MouseDown handlers (Elastic1, LblHide, ClipPic) and map it to the form. A new desktop::startSystemMove asks the X server through xcb_translate_coordinates where that point is on the root window, scaled by devicePixelRatioF, and then sends _NET_WM_MOVERESIZE itself with that root position. The pointer grab is released first so the manager can take it. Where there is no X11 connection, or the manager does not list _NET_WM_MOVERESIZE in _NET_SUPPORTED, it returns false and the old Qt path and the self-following fallback still apply. Right and middle buttons stay as they are. The check that the button is still held stays first.

The test presses with xdotool and moves in four steps with sleeps before pumping the event loop, so the moves are queued before the press is handled. Then it nudges once more so the manager, now holding the pointer, acts on the motion. It expects the frame's top-left to land at start plus the full offset, and releases the button at the end.